Exporting a large bibliography to BibTeX, CSL-JSON or RIS gives no sign of progress, and there is no way to stop it once it starts. PDF printing already reports progress and can be cancelled. Text exports should report progress and be cancellable in the same way, so a long export does not look hung.

Today exportBib calls writeExport with no progress hook. The text emitters simply loop over every entry and return the finished text, so the status line stays silent and the user cannot interrupt. exportPdf already creates a cancellable Progress named "printing" and passes a lambda that forwards to progress.step. The export paths need the same hook, and writing that lambda out again in exportBib, in exportCited and in exportPdf would mean three copies of it. A small steps() accessor on Progress that returns the callback gives all three one line each, and exportPdf can use it as well.

The emitters should take an optional step argument with an empty default, so other callers keep their current behaviour. They call step every kStepEvery entries. writeExport calls step once more at the end and treats a false answer as "export stopped, nothing written", writing no file. Shelf-format exports probably report no progress, and that still needs a look. A test should pin down that cancelling leaves the target file untouched.